The row-range splitting and parallel-run helpers live under the table library, but scoreboard building and other non-table code use them too. Move them somewhere shared and neutral, so callers need not depend on table internals just to run independent work in parallel.

Today build_document pulls in "table/parallel.h" and uses table::RowRange and table::run_ranges. It takes the borrower ranges from groups.ranges(), builds one Part per range on the worker threads, and joins the parts in order, so the document does not depend on the thread count. Nothing about that is specific to tables. The helpers belong in common, next to cancel and errors, so the include becomes "common/parallel.h" and the table:: qualifiers go. I keep the call shape the same: the index of each range is still recovered from its address in ranges.data(), which only works because run_ranges passes references into that same vector. That needs checking after the move.

Probably groups.ranges() and any other users of table::RowRange must switch over too, and the old header goes away rather than staying as a forwarding shim. The thread-policy tests should pin even_ranges, which splits [0, n) into ranges. The ranges must come back in order with no gap and no empty range, including n of 0 and parts of 0. worker_count should give 1 for 0 rows and for kMinRowsPerThread − 1 rows.